When stepping through big pictures, read-ahead fills the whole memory budget (a gigabyte by default) with neighbours. It should hold the picture on screen plus the one the user is stepping towards, so memory stays near one picture's size. Each forward step should still find its picture already decoded.

Today pump() picks the first missing neighbour after the one on screen whose estimated decoded size, added to heldBytes(), stays within budgetBytes_. With big pictures this keeps decoding until nearly the whole budget is used. Worse, whatever is already held counts against the budget, including farther or older entries. So the neighbour the user is actually stepping towards can be refused while less useful pictures keep their place. I want a smaller ahead budget: twice the size of the picture on screen, so room for one neighbour of its size, but never less than a fixed floor so small pictures are all read ahead. It is capped at budgetBytes_. For the current picture I use the decoded size if it is held, otherwise the estimate.

The walk then counts only nearer bytes: the shown picture if it is no longer wanted, plus held wanted entries in order. It picks the nearest missing neighbour that fits beside those. Farther held wanted entries are then evicted from the back until the new one fits, always sparing shown_. This mirrors what makeRoom() does. The header needs the new constant and an aheadBudget() declaration.

A test should set the budget to about two and a half big pictures and step forward through all files. At each step the picture must be shown without a fresh decode here, and peakHeldBytes must stay within the budget.